The drive-dock tests carry their own copy of the code that builds a left-button press or release and sends it to a widget. The shared main-window test base does the same thing in its own copy, and the scripted-user suite sets up a window its own way. The dock tests also check the trace pane through a one-off helper and assert a couple of things twice. I want these suites to use one common mouse helper and say each thing once, so they are shorter and a fix to event delivery only has to be made in one place.

Right now the DriveDock fixture's Mouse helper builds a QMouseEvent at the widget's centre. It sets LeftButton as the button, and sets buttons to LeftButton only on a press. Then it sends the event straight to the widget. ClickOn in MainWindowTest builds the same event against the PanelView at a control's rect centre. I'm adding a free SendMouse(widget, point, type) next to the other inline helpers in the shared test header. Mouse becomes a one-line call to it with the rect centre, and ClickOn calls it too. I'm keeping it a free function rather than a MainWindowTest member because it needs no window state, and the OffscreenQtTest suites that don't open a main window can use it as well. The button and buttons rules stay exactly as they are now, so press/release behaviour doesn't change.

The Traced helper is only used twice. The homing-direction check can ask whether the trace text contains Status(), which was just compared to the same string on the line before. That ties the two checks together instead of spelling the message out twice. The trace check after "Taught position 1" repeats what the status assertion already covers, so I'll drop it and then drop Traced. I'm also removing the units-box step that sets "Position Selection Setup (mm)" from the setup-boxes test. It isn't about the homing or scrolling that test is for, but I still need to check whether another test covers that caption before I drop it for good.

Once these are gone, the TracePane include may no longer be needed in this file; that's worth a check. The tests should still show that button presses reach the jog and teach widgets through SendMouse, and that ClickOn still hits controls on the view. A build and run of the dock, scripted-user and main-window suites should show nothing else relied on the old inline event code.